When a click or entry point ends because of a run-time error, the user is told nothing today: the step form's plus/minus clicks with a step or position that is no number just stop silently. Every error that ends an entry should be shown once, as a "not completed" message, so the user knows the action did not finish.

Right now an error that ends an entry is swallowed. In the section step form test, a step or position that is no number ends the click, R4 stays as it was, and the plot data sheet stays empty. Yet the test expects the shown dialogs to be empty after the loop. The same silence is probably there for the end mill show and apply, the failed database open, the credit footer and the NC output settings opening. The cause looks to be in the shared entry handling, not in each form. So I want the end of the entry to tell the error once, as a prompt starting with core::kNotCompleted, and not add a message at each call site.

Tests should pin down three things. Each click is told exactly once, so two boxes per case for the plus and minus clicks. The prompt begins with kNotCompleted. The sheet state stays unchanged. I clear the shown dialogs per case so the counts don't carry over. I also need to check that a load which already reports its own message gets no second box.